Each statement run copies its SQL text several times before it reaches the driver. The text is copied into the run's context, copied again into a local in `attempt`, and copied once more for every trip to the blocking pool, retries included. The driver op, the target and the connection handle are also copied on each hop. For large statements or busy workloads this is avoidable allocation and copying on the hot path. I want a run to hold one copy of the SQL for its whole life, with errors, events and retries still seeing the full text.

Right now `check_before_run` fills `context.sql` from `statement.sql()`, which is a copy. Then `attempt` makes a second copy into a local `sql`. `on_lease` takes `std::string sql` by value. On the connection path it is handed the lvalue `sql`, so each attempt copies again, and the retry does the same. The `DriverOp` is also taken by value and passed as an lvalue from `attempt`, so each call copies it. `Target target` and `const AnyConnection handle` are plain copies out of the statement as well. None of these copies are needed. The statement is taken by value into `attempt` and is not given back.

The context is the natural single owner, because diagnostics already read the text from there. So I give `StatementAccess` a way to move the SQL out of the statement, next to the existing `take_log`, and `check_before_run` uses it. From then on `statement.sql()` is empty. The spawned-task error inside `check_before_run` therefore formats `context.sql` instead of `statement.sql()`. Other readers of `statement.sql()` after preparation would now see an empty string, and I still need to look for any.

The harder part is the trip to the pool. The blocking call needs to own the text while it runs, because a caller that stops waiting must not leave the pool thread holding a dangling reference. That rules out just passing a reference into the lambda. Copying is what I am trying to avoid. So `on_lease` takes `std::string&` and moves the text into the lambda. The lambda runs the op and returns the result together with the moved-back string in a small struct. `on_lease` then puts it back into the caller's string before anything else reads it.

Aggregate brace-initialisation evaluates left to right, so the op sees `sql` before it is moved into the result. The text must be back in `context.sql` before the retry's second `on_lease`, and before `statement_error` or `dispatch_event` read the context. If the awaiting coroutine is destroyed mid-call, the text stays with the job and is never restored. That is probably fine, since the context dies with the coroutine.

`in_transaction` no longer needs a separate `sql` parameter, because it already has `context`, so it passes `context.sql` through. The op becomes `const DriverOp<Out>&` in both helpers. The lambda now captures it by copy, once, because it crosses to another thread. `Target` and the `AnyConnection` handle become references into the statement. That works because `statement` lives in the coroutine frame for the whole of `attempt`. I leave `retry_copy` of the arguments alone: the first run consumes them, and a retry genuinely needs its own copy.

Tests should pin the following. A failing statement's error carries the full SQL text on both the connection and transaction paths. A retried statement runs the same SQL on its second attempt and reports it if the retry fails too. Events dispatched after a successful run see the SQL. The "spawned task can't join the transaction" message still quotes the query. A check that the string's buffer is not reallocated across a run would catch a regression back to copying, but it would be brittle, so I would rather keep the behavioural tests.